When a teacher opens their own scene, the pixel probe still shows the embedded scene's captions and reads values from the grey picture's 0–255 levels. It should instead name the opened scene and give each band's value as its file stores it. Captions and the near-infrared band number must follow that scene. Going back to the embedded scene should restore today's tooltip.

Today PixelProbe keeps a BandCaptions copy taken in its constructor, and textAt builds the tooltip only from the displayed pixel. For a band picture it takes qRed, because the bands are grey. For a composite it hands the RGB pixel to compositeProbeText. Nothing else can be given to it, so an opened scene's raw values, such as 16-bit reflectance counts or a 0 fill, never reach the tooltip. I am replacing the captions member with a scene description. It holds a name, the captions, the near-infrared number, and an optional value callback keyed by band and scene pixel. The probe stays ignorant of file formats, and the area, which holds the opened bands, supplies the reading. When there is no callback, the old grey-level path stays exactly as it is, and the embedded scene is just the default.

Tip sizes are cached once per picture, so setScene has to clear m_tipSizes. It also has to drop a tooltip that is still showing, through pointerLeft. Sizing now uses a widest flag that puts widestValue in place of every band value, so no file read is needed for that. The name line is prepended only when the name is non-empty. A test should probe an opened scene against known file values, including the fill pixel. It should then return to the embedded scene and check that the texts are back to today's.